When the embedded web page that hosts the movies dies (its render process crashes or is killed), the main window goes blank and stays that way; the only way out is to restart the program. Recovery should be automatic: the window should come back as it currently is, any reading that was under way should end cleanly since its movie is gone, and if the player keeps failing the user should get a clear error and the program should close rather than loop. Alongside this, the message dialog should be sized in the font it is actually drawn in, and the app should identify itself properly to the desktop.

Right now main builds a PageView, a mirror of the form into that page, and one WebMovieSlot per movie through the makeSlot factory, then shows the window and runs. If the render process behind the page dies, nothing reacts. PageView now emits renderProcessLost for any termination that is not normal, and it tells its bridge the page is lost, but main has no handler for that. So the page stays empty and the model keeps running as if the movies still play, including a reading whose timers will go on loading movies into a page that no longer exists.

To recover, I need to rebuild everything the page showed from the model, which is the source of truth. I plan to put a recovery object next to the window. It takes the page, a rebuild callback and a give-up callback, and I expect it to reload the page and call rebuild once the new page is ready. The rebuild itself is main's job because only main holds all the parts. It calls mirror.rebuild(), reapplies applyForm1Look, asks each movie slot to publish its current movie again, and then calls stopAnyReading(form). I stop the reading and do not try to resume it, because a reading's state depends on a movie whose playback position was lost. Stopping it the same way the stop button does leaves the form in a known state.

The slots are made inside Form1 through the factory, so main cannot reach them afterwards. The simplest fix is to have the factory lambda also record each raw pointer in a vector that main owns. The slots live as long as the form, and the recovery callbacks only run while the form exists. WebMovieSlot::republish does nothing for an empty slot. Otherwise it clears toldToPlay_ and hands the movie over again, holding the first frame unless the slot's settings say the movie starts by itself.

If the renderer keeps dying, reloading forever is worse than quitting. The give-up path shows a critical message box saying the player stopped working twice within a minute, closes the window and exits with status 1. The counting belongs inside the recovery object, not here.

There are smaller fixes in the same place. Until now QtTextMeasure measured with the application font, so the message dialog could come out the wrong size for the text it holds. I now give it msgFormFont() and register msgFormLook() for the "MsgForm" window in QtWindowSystem, so the text is measured and drawn in the same font. The data folder comes from appFolder(...) instead of the native-separator executable path. That probably resolves the right place when the program is installed, which means QDir is no longer needed. setDesktopFileName(HIFZ_APP_ID) lets the desktop match the window to its entry.

For tests, stopAnyReading should stop a reading both while it is playing and while it is pausing. It should load the blank and then the menu, set the StopIt caption to "On", and load nothing more afterwards. On an idle screen it should do nothing at all, not even a click sound. The recovery object itself needs tests for both paths: a single loss leads to a rebuild, and repeated losses lead to giving up.